In the receive-training window, a user who has just finished an attempt under simulated band conditions (noise, filter, seed) has no way to keep that sound. Add a way to save the attempt's audio as a file. It should sound exactly as it was heard, conditions included, so the attempt can be replayed or shared.

Right now AudioExport::saveAs asks for a file name and calls exportTo, which renders morse::sendText(text) with the settings on a worker and reports progress through a cancel callback. Nothing about band conditions is passed along, so any export is a clean signal. The receive window owns a band::BandConditions (m_band) that lays noise over the attempt. To write that sound again, the export has to be given the same band::Conditions, seed included, since the seed is what makes the noise repeat. I am adding a conditions parameter to saveAs and exportTo and handing it on to the render call. The render side probably needs a matching overload that prepares its own BandConditions from the conditions, and the main window's existing calls will need updating.

In the receive window, a "Gem lyd..." button goes in between "Øv fejlene" and "Luk", both on screen and in the tab order. It is enabled only when nothing is sending and a scored attempt exists. It saves m_sentText with m_band.conditions(). The test should read the seed from the history row, save through the file dialog, and check that the WAV's samples, after the 44-byte header, equal a replay rendered with the same conditions. The frame test's list of widgets also has to include the new button.